What the mouse plays for a macro does not always match what the macro list shows. A command count stored with the macro can disagree with its steps, so the count sent and the commands sent differ. Runs of several delays are not added together, and keys with no device code still go out as a command. Separately, a button whose macro has been removed from the library is silently turned into a plain button, even when the profile still holds its own copy of the steps. The mouse should play exactly the listed steps, such buttons should keep playing their copy, and a button that is cleared should be reported.

Today `BuildMacroStaging` writes `macro.MacroCommandActionNum` as the count byte and then walks the steps up to `MACRO_ACTION_MAX`. For each step it asks `EncodeMacroCommand`, which returns false only when the step's first byte is exactly 3, and otherwise takes its wait from the next step only if that one step is a delay. The stored count and the number of commands written are independent. A copy carrying a wrong count, or none at all (the new test comment notes that a profile file stores none), tells the mouse to play more or fewer commands than it receives. Two delays in a row lose the second one. A delay placed before the first command has nothing to attach to. Codes below 8 other than 3 are encoded as keys, and a key such as F13 with no device code goes out as 0xB0 0x00 0x00, which plays nothing or another key.

Patching each of these inside the per-index encoder would leave the count and the commands computed separately, and they would drift again. Instead I'll take one list of played commands from the playback code (`PlayedCommands`, pulled in through the playback header). Each entry names the step it plays and the wait after it. The count byte becomes that list's size, and the encoder turns a `PlayedCommand` into three bytes. It clamps the wait with `MACRO_DELAY_MAX`, since the mouse holds 12 bits, and it no longer needs a failure result. Which steps count as delays, how runs merge, and which keys are skipped all belong to that playback code, and the description there still needs a check against the test cases. The old `at + 3 <= staging.size()` guard becomes a compile-time assertion instead: 4 + 3 * `MACRO_COMMAND_MAX` must fit within `MACRO_STAGING_COMPARED`, so the loop can copy without checking. I need to confirm that the playback list never exceeds `MACRO_COMMAND_MAX`.

In `ResolveMacroSlots`, a missing library item currently sets `texts[34]` and a zero code, even when `button.macro` still holds steps. Now that case only happens when `MacroActionNum` is zero. When it does, an optional `notices` vector gets a line naming the button index, the old macro index and the new label. The label text goes through `toUtf8`, hence the Utf16 include. A button that still has steps plays its own copy. It must not share a slot with another orphan, so I key it in the slot table with a location no real item has: stage -2, with the button index as the first index. Its loop settings can't come from the library any more, so I read them back from the button's existing code, the high nibble of `param1` and `param2`, and write them again the same way. The header gives `notices` a default of null so existing callers still compile.

`FindMacroByIndex` leaves this file. It is still called here, so it has to be declared and defined somewhere else, probably with the library code. I'll check that its behaviour stays the same wherever it ends up.

Edge cases. A macro whose every step is dropped gets a count of 0 and no command bytes. The F13-only case now sends nothing. A run capped at the limit gives 0x3F 0xFF. A leading delay is dropped, while delays around a skipped key still add to the previous command's wait. The key-code cases cover "Undefined" and the generic Shift, which must not go out as keypad Enter or as nothing.

The tests should read the command bytes using the staging's own count byte instead of the macro's stored count. Each case should run with stored counts of 0, 1 and 200 and produce identical bytes. The F13 expectation becomes empty. For slot resolution I'd like tests showing that an orphaned button with steps keeps its loop settings and gets a slot of its own, and that an orphan with no steps produces one notice.